The chat box's right-click menu shows a plain "Paste" entry with no mnemonic, so keyboard users cannot pick it with Alt+P. The paste routine also carries a designer-style handler name that says nothing about what it does. The menu entry should get a P accelerator, and the routine should have a name that describes its behaviour.

Today ChatEntry builds its popup menu with a single action whose text is "Paste". The action has the object name Paste1, Ctrl+V as its shortcut and a widget shortcut context. Both the action's triggered signal and the paste branch of keyPressEvent call Paste1Click. That routine appends the clipboard text at the end of the box, with control characters turned into blanks, then deselects. I'll change the caption to "&Paste" so the menu underlines P. I'll also rename the routine pasteAtEnd in the header, the connect call and keyPressEvent. The behaviour stays the same.

The test has to follow both changes. The direct-call path in the paste test now calls pasteAtEnd. The popup test should not pin the exact ampersand, because platforms show mnemonics differently. It will strip '&' from the action text and still compare the result to "Paste". The checks on the object name Paste1, the Ctrl+V shortcut and the action count stay as they are, so the menu's identity is still covered.